Long pages in the web view go blank. Today the page's content view is as tall as the whole laid-out page. Once a page is taller than the largest picture the layer can hold, such as one with a 40000-pixel block, nothing draws, wherever the page is scrolled. Any length of page should draw correctly: the top when at the top, the last paragraph when scrolled to the end, and empty space where the page is empty. Taps on links must still reach the right link after scrolling, since opening links is the main use of the view.

At present `layOut` renders the page at the viewport width and then calls `setFrame` with the full page height. The document view is therefore a single view as big as the page. Its draw function receives the bounds to paint, builds a litehtml clip from them and draws at 0,0. Touch points come straight from `locationInView(this)`, which is already in page coordinates because the view starts at the page origin. The trouble is the view's size. For a very tall page the backing picture would go past what the layer can hold, so the whole page fails to draw, not just a part of it.

My plan is to stop sizing the view to the page. I'll give the document a `showArea` method that takes the slice of the page currently visible, sets it as the frame and marks the view as needing display. `layOut` then only renders the page, marks the view as needing display and returns its height. The WebView calls `showArea` through a new `showVisibleArea` whenever layout or scrolling changes. The scroll view's content size still carries the full height, so scrolling keeps working. Drawing then takes the frame as the page area. It translates the cairo context by minus the frame origin and clips litehtml to that rectangle. I'll widen the clip by one pixel at the right and bottom edges so floor and ceil rounding can't leave a missing strip there. Touches must now add the frame origin to the in-view point, which I'll keep in one `pagePoint` helper used by both `touchesBegan` and `touchesEnded`.

In the WebView, `m_scrollView` and `m_document` should start as nullptr, because the visible area may be updated before both exist. That path probably needs a guard. For tests, one should load a page with a 40000-pixel block and check that there is ink at the top and, at the maximum offset, ink at the bottom with nothing above it. The link-tap test should scroll by one 40-pixel line and tap the line above where the link first was, which shows the touch offset is applied.